When the environment names a proxy (http_proxy, HTTPS_PROXY, all_proxy and the like), every request goes through libcurl's own reading of it. That includes requests to this machine's loopback address, so they are sent to the proxy unless the user's no_proxy happens to cover them. Local services then become unreachable or misrouted. Requests whose host is loopback should always go direct, whatever the proxy variables say. Every other request should keep following the environment as libcurl reads it, and a user's own no_proxy list must still apply to those.

Today `reset` asks `environmentNamesAProxy` once per process whether any of six proxy variables is set, even to an empty value. When none is set, it gives each handle an empty `CURLOPT_PROXY` and `CURLOPT_NOPROXY` so libcurl goes direct without reading the environment. When one is set, it sets nothing, and libcurl applies the proxy to every URL that no_proxy does not cover, loopback included. The choice depends only on the process, but what I need depends on the URL. So it can't be made in `reset`; it belongs in `attach`, right after the URL is parsed into `parsedUrl_`.

I'll add `namesLoopback`, which takes the host from the parsed `CURLU` with `curl_url_get(CURLUPART_HOST)`, passes it to `isLoopbackHost`, and frees it with `curl_free`. If the host can't be read, it returns false, which leaves libcurl its usual reading. For a loopback host I set both options to empty. Otherwise I set both to null, which restores libcurl's reading of the environment. I could instead put loopback names into `CURLOPT_NOPROXY`, but that option replaces the environment's no_proxy rather than adding to it, so the user's own exceptions would be lost. A per-handle `direct_` flag, cleared in `reset`, keeps me from setting the options again when consecutive requests agree. The once-only environment check and `<cstdlib>` are then no longer needed. I give up the small saving of skipping libcurl's environment lookup when no proxy is set, and I accept that.

A few things need checking. Clearing `direct_` in `reset` is only correct if `reset` also returns the handle's options to libcurl's defaults, probably through `curl_easy_reset`. If it doesn't, a handle last used for loopback would keep its empty proxy. The new setting runs only in the branch of `attach` that parses a new URL. When the URL is unchanged, the previous setting still holds, which is right. `isLoopbackHost` in `net/Loopback.h` has to accept what libcurl returns as the host. For IPv6 that probably means the bracketed form `[::1]`, as well as `localhost` and the 127 range. I still need to look at that function, or write it.

Tests should set `http_proxy` to a proxy that can't be reached. With that in place, a request to a local server must succeed, while a request to a non-loopback host must still try the proxy. Another test should reuse one handle across loopback, remote and loopback URLs and check that each request routes correctly. A last case: with no proxy variables set at all, requests should behave as before.